Two test files each set up a dual-pixel PD algorithm object the same way: 60 x 8 focus windows, a 400 x 100 frame in format 0, and a 200 x 50 pair buffer where the right samples trail the left texture. Both also build that buffer by hand. The copies can drift apart. I want one shared definition in the test support header that both tests use, with no change to what the tests check.

Right now the DualHandle fixture's Init and the DualPixelRingCountsPastIntMax test repeat the same steps. They copy the tuning and set i4FocusPDSizeX to 60 and i4FocusPDSizeY to 8. They call initPD with MakeInit(DualCali(), t), then setPDBlockInfo with DualConfig(400, 100, 0, 800, 50). Then they fill an 800 * 50 byte buffer. For each of 200 x 50 pairs, the right sample comes from Texture(4.0 * (x - shift)) and the left from Texture(4.0 * x), each written low byte first. The fixture also has a flat mode where every sample is 200. The ring-count test uses a fixed shift of 3 with no flat mode. I am adding two inline helpers next to SetUpPixelPair in the pdtest namespace. SetUpDual does the setup, and DualPairs builds the buffer, with the shift and an optional flat flag.

SetUpDual returns the initPD result and does not assert on it. ASSERT_EQ only works in void functions, and the fixture's Init and the TEST body each need to assert in their own scope, so I leave the assertion to the caller. It also takes a base tuning, because the fixture passes several tunings while the other test passes DefaultTuning(). DualPairs returns the buffer by value. The fixture assigns it to its member, because the extract input keeps a pointer into that storage. The byte layout and the flat value of 200 must match the old code exactly, so the existing tests are the check: they should pass unchanged.